Several helpers are exposed publicly even though only their own source file uses them, and the KVTML reader is one of them. Keep the public import interface to its real entry points so callers cannot depend on internals, while vocabulary import behaves exactly as before.

Right now `ImportKvtml` sits outside the anonymous namespace. The file closes that namespace just before it and reopens it afterwards, so the function is linked externally, and it is probably declared in a header. In this file its only caller is `ImportVocabulary`. That function checks the first 512 bytes for an XML prolog (with or without a BOM) or for `<kvtml`, then chooses between the KVTML reader and `importDelimitedText`. I'll move the reader into the existing anonymous namespace by dropping the close-and-reopen around it. I'll also rename it `importKvtml` to follow the lowerCamel style that file-internal helpers like `importDelimitedText` use, and update the one call. The file-utility helpers `ContentHash`, `SplitLinesWithEndings` and `FileErrorReason` get the same treatment.

The body doesn't change. The only thing that moves out of the header is the doc comment, which I'll keep above the definition. It says the first two translations become the two sides and their comments the comments, the title becomes the theme, and a FileError is thrown for malformed XML (with its line number) and for a file with no entry. I still need to delete the header declaration, if there is one, and confirm nothing else calls `ImportKvtml`. Any test that calls it directly should go through `ImportVocabulary` instead, still checking that KVTML input with and without a BOM is detected and that the "Soubor KVTML neobsahuje žádnou položku." error still appears.